Several storage discovery tests, and a drives-combobox test that sits in another directory, each build the same set of fixture-machine paths (sys, mountinfo, swaps, fstab, crypttab, dev) by hand. We want that mapping to live in a single place, so that adding or renaming a path only means editing it once.

Today the drive-table test and the disk-layout test each define their own local pathsFor(machine), and the combobox test fills a DriveTablePaths field by field inline. All three build the same six paths, each one a fixed subpath of the machine directory. If DriveTablePaths gains a field, each copy has to be updated, and a missed copy leaves that field defaulted in one test only. I plan to move pathsFor into a shared test header next to fake_udev_database.h, inside the calvora::storage namespace, and have every test include it. That header has to return DriveTablePaths from calvora::storage::discovery.

I am keeping it test-only and not adding a factory to drive_table.h, because the on-disk layout is a fixture convention, not product behaviour. The combobox test still writes a filtered mountinfo into the machine directory before building the paths, and pathsFor points at that same file, so its behaviour stays the same. The existing tests are enough to pin this down: all three suites should build and pass unchanged.